Users cannot search a data set for a value they type. A "find" command is needed that takes text typed into a field's find box and moves to the first matching record. Numbers typed with either a comma or a point, and dates typed in the usual formats, should match the stored values. Text that is not valid for the field finds nothing, and a miss leaves the cursor where it was. A search-as-you-type mode is also wanted. On an xBase table with an active index tag it should seek by key, on any other data set it should locate, and Esc should return to the record the search started from.

The filtering code already does the hard part of interpreting typed text. NormaliseFindValue turns it into an engine number string, a day, or milliseconds according to the field's value kind. Locate on TkmDataSet takes case-insensitive, partial-key options. FilterModeOf already tells a TxbTable apart from a client-side set with a dynamic_cast. What is missing is code that joins these into a one-shot find and an incremental search.

For the one-shot find I map the field class to its kind and normalise the text. If it does not parse I return false straight away. Otherwise I build a typed TkmValue: text for numbers, and Date, Time or DateTime for the temporal kinds. I pass it to Locate with both options on. That way "12,5" and "12.50" both find 12.5, and "01.01.1980" finds the matching date. Locate can still throw ExbDataSetError for a value the field cannot hold. I catch that and treat it as "not found". Locate should leave the cursor in place on a miss, but I still need to confirm that for the memory data set.

For incremental search I record the starting bookmark, and I decide once whether to seek. Seeking needs a TxbTable that is active and has ActiveTagNumber() > 0. When it does, TextChanged calls FindKey with a partial-key flag, so a miss lands on the next greater key. Otherwise it calls Locate. Empty text does nothing. Cancel goes back to the start bookmark only if that bookmark is still valid. The tests should cover every value kind and its misses, that a miss leaves the cursor alone, seek versus locate behaviour before and after creating a tag, and Cancel.